The ewe viewer's bolus field does not reliably show the shown animal's own identification: what it shows depends on where the bolus-equivalence table was last left. It should always show the identification belonging to the displayed animal, however the user reached that record.

In `TFrmGenOvejas::MuestraDatos`, when the record stands on something shown, `oBolo` gets `SEEKSAYBOLO(*oDbfEquivale, cCodigo, <record's Bolo>)`. Nothing positions `oDbfEquivale` first, so that helper probably starts counting from wherever the table happens to be. Navigation, history jumps or an earlier display can leave it elsewhere. The navigation helper is also changing so that forward moves no longer re-seek every register, so stray positions probably become more likely. I want the count to start from the animal's own entry.

My fix is to read the record's `Bolo` once, soft-seek `oDbfEquivale` on that key with the `true` flag, and then call `SEEKSAYBOLO`. The display branch stays otherwise as it is. I could make `SEEKSAYBOLO` seek by itself, but other callers may depend on their own positioning, so I keep the change here. When nothing is shown the field stays empty, as it does now. An empty or missing bolo falls to the nearest key under a soft seek, and I need to check what the helper then reports. A test should reach an animal by different routes and check that `oBolo` shows the same value each time.